The form has no way to print a worksheet. A teacher who wants the figure on paper for a class has to save or copy the picture and lay it out somewhere else. The menu should let them pick the question or the answer sheet, the paper (A4, B5, B4 or A3) and the scale (0.5, 1 or 2 cm per length unit), and then print. The print should use the values typed in the boxes at that moment. The menu should mark what is chosen, but the menu button's spoken state should not list these print settings.

Right now `FormModel::Choose` handles language items first and then switches over views, zoom, full screen and the two image actions. `Checked` treats the image actions as never checked and falls back to comparing the row's water view with the scene. `UpdateMenu` builds the menu button's state text from every checked item except zoom-one and the standard figure. The model has nowhere to keep a worksheet choice, and the view cannot ask for a print. Ten new `MenuChoice` values now exist in the menu rows, grouped under `kMenuPrint`, `kMenuPaper` and `kMenuScale`, so the model has to handle them.

I'll keep a `SheetSetup sheet_` member on the model. A default-constructed `SheetSetup` should be the question sheet on A4 at 1 cm per unit. I still need to confirm that in the struct, because the approach depends on it. With that default, one helper, `SheetFor(choice)`, can turn an item into a setup that differs from the default only in the field the item sets. That helper serves both sides. `ChooseSheet` copies the one relevant field (version, paper or cmPerUnit) into `sheet_`, according to which group the item is in. `Checked` compares the same field of `sheet_` with `SheetFor(row.id)`. The default items (question, A4, scale one) need no case in `SheetFor`, because they simply return the default. I considered a separate mapping table for choosing and another for checking, but that would let the two drift apart. One mapping plus per-group field copying keeps each group a set of radio items where exactly one is checked. The scale compare is an exact double equality, which holds here because 0.5, 1 and 2 are all exact.

In `Choose`, the sheet items are tried right after the language branch. When `ChooseSheet` returns true, the model settles with `Settle(false)`, the same way a language change does, so the menu redraws with the new check. `kPrint` gets its own case and calls `Print`.

`Print` puts `sheet_` into `view_.sheet`. It also fills `view_.sheetInputs` from what the boxes hold now: the scene's edition, `texts_[0..2]` (wavelength, distance, marker size) and whether `scene_.Antiphase` equals 1. It then raises `FormView::kPrint`. It sends the raw text rather than parsed numbers, so a half-typed box reaches the sheet as typed, and the printing side decides what to do with it. `kPrint` must also return false in `Checked` like the image actions. Otherwise it would fall to the water comparison: its row carries `WaterView::kNone`, and that check could come out true.

In `UpdateMenu`, the three sheet groups are left out of the button's state text. There is always one checked sheet, one paper and one scale, so listing them would add three captions to every description. I filter by `row.group` rather than listing ids, so any item added to those groups later is covered.

Other pieces belong with this. The window takes the `kPrint` flag, opens a print dialog and prints. The catalog needs the new messages. The menu description test now expects the longer button text. A parameterised print test should check that a choose-then-print script carries the chosen version, paper and scale, and all five inputs, into the view. It should also check that exactly three sheet items are checked, and that "A4" never appears in the menu description. The probe test now expects Ctrl+P to ask for a print. Where that key is bound still needs a look, because this file does not handle keys.